When another program holds the database store, a zim-cli command can sit silent for up to five seconds before failing as busy, and the user has no idea why nothing happens. The command should say that it is waiting for a store another program is using.

Today the Database constructor calls sqlite3_busy_timeout with 5000 ms. SQLite handles the whole wait inside the library, so our code never learns that a wait started or ended, and the CLI has nothing to report. To get a hook I replace the timeout with a busy handler of our own, sqlite3_busy_handler with Database::busyHandler. On attempt 0 it records the start time, then sleeps in 20 ms steps until kBusyWaitMs (5000) has passed, and then returns 0 so the statement still fails as busy. On the first attempt it fires a process-wide notice with true, only once, guarded by waiting_. I keep the notice static rather than per connection because the CLI has one place to set it and every connection should report the same way.

The wait must be announced as over on every path out, including when the statement fails after the timeout. So Statement::step and Database::exec both call endBusyWait right after the SQLite call returns. That call sends false only if a wait was announced. The callbacks are wrapped in try/catch because they run inside SQLite's C callback or on the error path. main in the CLI installs a notice that prints "Aguardando: o banco de dados está em uso por outro programa..." to stderr. A test should hold a write lock from a second connection and check that the notice fires true once and false once. It should also check that the statement gives up at about kBusyWaitMs, and that an uncontended statement never fires the notice.